The production input is built field by field in two places: in `holguraDeFondos` and in `calcularEmpresa`. Both copies repeat the same 18 fields in the same order. If one is edited without the other, the funds-slack estimate stops matching the real period calculation. It should be built in one place.

Today `holguraDeFondos` makes a `TEntradaProduccion` with a long brace initializer. It takes the accumulated results `a`, the decision `d` and the parameters `ini`, with casts to double for the loans and the production level, and passes it to `calcularProduccion`. `calcularEmpresa` holds the very same initializer. Because it is positional aggregate initialization, swapping two same-typed fields compiles without complaint. So the two copies can drift apart silently, and the funds check would then predict production differently from the real run.

I'll put the construction in one function next to `estadoInicial` and declare it in that header, documented as what production takes from the last results, the decisions and the parameters. Both callers then call it inline. A lambda or a constructor on the struct is another option, but the struct is a plain aggregate, and a free function keeps it as is. A test should check that the slack estimate and `calcularEmpresa` give identical production for the same inputs.